The test host's open-file endpoint builds its dialog request by hand from title, filter name and extensions, and ignores whether hidden files should be shown. The page can ask for hidden files, but the test host drops that. The test host should honour it and build the request exactly as the real page path does.

Right now `open_file` in TestHost reads the JSON body and checks that it is an object. It then fills a `DialogRequest` field by field. It sets the kind to Open, copies `title` and `filter_name`, and keeps only the string entries of an `extensions` array. Any other key is ignored, so a `show_hidden` flag sent by the page never reaches the request. The deeper problem is the duplication. Every new dialog option has to be mirrored here, and the test host drifts from whatever the shell does.

Rather than adding one more `req.value("show_hidden", ...)` line, I'll call a shared `shell::page_open_request(req)` that turns the page's JSON into the request. That helper probably still needs writing or extending in the shell code. It has to keep the current behaviour: missing fields default to empty, and a non-array `extensions` or non-string entries are skipped. The non-object check and the settle-on-drop logic stay as they are. A test should check that `show_hidden` reaches the request, and that the earlier fields come through unchanged.